The command-line tool can only stamp a text watermark, and that text has no outline or shadow. On busy or light photos it is hard to read, and users who brand their images with a logo have to do that elsewhere. The CLI should accept a logo image, stamped before the text or on its own when no text (or empty text) is given, with a size in pixels or as a percentage of the image's shorter side. It should also offer a coloured outline around the glyphs and an optional soft shadow. Bad values should be refused up front with clear messages, and the help text should describe all of this.

Today apply_value refuses an empty --text straight away, and is_value_option and is_flag know only the text-oriented options. The engine side is growing logo, outline and shadow fields in WatermarkOptions. validate_options is also starting to treat a logo path as a mark on its own. The CLI has to expose those fields and check them the same way, so a bad value is reported with the option's name rather than as a generic engine error.

The empty-text check can no longer live inside apply_value. Whether an empty text is allowed depends on --logo, and --logo can come after --text. So I record in SpacingUnits only that text was given, through a new text_given flag, and decide after parsing. With a logo and no --text, I clear whatever default text the options carry, so the logo stands alone. If the text is empty and there is no logo, the old "--text must not be empty" message still appears, now from parse_cli_arguments.

Units work as they do for spacings. The engine keeps one shadow_unit for both the offset and the blur, so I record each one's unit and refuse a mismatch. When only one is given, its unit is used for both. The outline has its own unit, so it is set directly. Percentages here are of the mark: the text size, or the logo's size for a logo alone. That is why they use EffectUnit rather than LengthUnit, and they need a small parse_effect helper that strips a trailing '%'. The range check goes in effect_within so that --outline, --shadow-offset and --shadow-blur share one bound check against the engine's max_outline_* and max_shadow_* constants. The shadow offset is signed, so I check its absolute value.

The logo size reuses parse_length. A percentage has to lie within min_logo_size_percent to max_logo_size_percent. A pixel size only has to be above zero, and comparing it as float keeps a tiny value that rounds to zero from getting through. --outline takes an optional ":RRGGBB" after the width. The colour starts from the current outline_color, so a width alone keeps the default colour. Any --shadow-* option turns the shadow on, as does the bare --shadow flag. The --shadow-opacity value goes into the alpha of shadow_color through alpha_from_opacity. If --shadow-color comes after --shadow-opacity, parse_color may overwrite that alpha. I still need to check how parse_color treats alpha.

Edge cases: --shadow-offset without a comma, or with one side in percent and the other in pixels, must fail. A negative offset is fine, but a negative blur or outline is not. An empty --logo is refused at once. The usage text needs the new options, the stated defaults, and the note that percentages follow the logo when it is stamped alone.

Tests should pin down the following. A logo with no --text parses and leaves the text empty. Passing --text "" with a logo is accepted, and without a logo it is refused. An offset in percent together with a blur in pixels is refused. A blur given alone sets the shared unit. Outline and shadow bounds are enforced at the edges in both units. --logo-size 0.5% is rejected and 1% is accepted. Each --shadow-* option turns the shadow on.